The Aoa360Selection test file has its own private class for capturing debug output. It installs a Qt message handler, keeps the lines in a static list, and offers a `has` check. Other test files need the same kind of log capture, so this class is a copy that will drift from the others. I want this test to use the shared log-capture helper from the test support code instead of its own class. The assertions on selection choices and the bounded tag table must still check the same messages, such as the reset text and "no position for tag N".

Right now this test defines a `DebugLog` class. Its constructor clears a static `QStringList` and installs a static handler with `qInstallMessageHandler`. The handler appends every message, whatever its type, and the destructor puts back the previous handler. The class exposes `lines()`, `has(text)` (true if any line contains the text) and `clear()`. The `choice` test uses `has` to check for the expected debug text and to confirm the reset text appears only when expected. `tagTableIsBounded` uses it to look for "no position for tag %1".

The shared support code now has a capture class, `testsupport::DebugCapture`, in `LogSupport.h`. I'll include that header and alias `DebugLog` to it. That way the local variables and their construction stay as they are, and only the member calls change: `has` becomes `contains`, and `lines()` stays as the failure message source. An alias is cheaper than renaming every use, and it keeps the diff in the test bodies small. The catch is that I have to confirm `DebugCapture` behaves the same. It should install its handler on construction, restore the previous one on destruction, start from an empty list, and match by substring, not whole line. If it matched whole lines, the `%1`-formatted message and the free-form debug texts would stop matching. I also need to check whether anything here still calls `clear()`, and whether the shared class offers it. The file still needs `testsupport.h` for `received` and `zeroRecord`.

The existing cases in `choice` and `tagTableIsBounded` are the check. They should pass unchanged with the shared capture. The important one is the `QCOMPARE` that the reset text is absent when not expected: it only proves something if capture actually starts empty for each test.